On the landscape (4:3) monitor setting the level view keeps the arcade screen's width and just shows less height, so the field is squashed into a lower strip. Instead, the landscape view should keep the arcade view's height and widen to fill the screen. Players then see the same play field, with wider sides, on both monitor settings.

Today computeLevelViewNumbers derives t from the field of view alone, and the far corners come out as x = −D·t and y = D·t·aspect, where aspect is height over width. With fov 90 and D = 1000, the landscape view (aspect 0.75) gets farCorner x of −1000 and y of 750. Its width matches the arcade screen and its height shrinks. The fov means the view across the arcade screen (aspect 4/3), so a wider screen should hold that height. I will widen t by (4/3)/aspect whenever aspect is below 4/3. The height D·t·aspect then stays D·4/3 and the width grows to D·(4/3)/0.75. Aspects of 4/3 or more stay as they are, so the arcade setting is unchanged.

Scaling t in one place, rather than patching each corner, keeps the frustum corners, the field section and the entity view test consistent. The test should pin negFar at −1000, farCorner x at about −1000·(4/3)/0.75, and farCorner y at about 1000·4/3. The camera expectations and the landscape play tests need the same widening. Where the widened angle is round-tripped through degrees and the series, their tolerances probably need loosening.